Report-writing code has to drive the page recorder through terse, unclear command names: SBas, Yazz, SBit, END, Sati and Cift. Alignment has to be passed as a magic Currency value, and the output device has to be picked with loose constants such as kRecordingDevice and kScreenDevice. This makes reports hard to write and hard to read, and mistakes are easy to make. I want a readable, typed way to write pages, with named alignment, amount styles and output devices. The report-viewer tests should use it, so they read like the reports they check.

Today a test in the report viewer suite builds a one-page report by calling yazan.SBas(), then yazan.Yazz("alone", 10, Currency::fromRaw(Currency::kScale)) with the alignment smuggled in as a raw Currency, then SBit() and END(). The device is chosen with the plain constants kRecordingDevice, kPrinterDevice and kScreenDevice. Other suites and the benchmark are moving to a PageWriter wrapper. That wrapper takes the Yazan and offers beginPage, text with an Align value, newLine, endPage and endReport. Devices become the scoped OutputDevice enumeration with Recording, Screen and Printer values. This file has to follow, or it will stop compiling once the old constants are gone.

The edits here are mechanical. In SliderDoesNothingForOnePage I construct a const PageWriter over yazan after BeginOutput and write the same single page through it, with text at 10, "alone" and Align::Left. Then I end the page and the report. PageWriter's methods must therefore be callable on a const object, which fits a thin handle that only forwards to the Yazan. In SamePageAfterACancelledPrint, PrintWithoutAPrinterOffersThePdfFile and PrinterPrintsTheChosenPages, the device checks become OutputDevice::Screen, and setNextDevice takes OutputDevice::Printer. I keep the tests' meaning untouched. A cancelled print still leaves the device on screen and the page shown unchanged. Printing pages 3 to 4 still gives two sheets and restores page 2.

I could keep the old names as aliases, but mixing the two vocabularies would defeat the point, so I switch every call site. The tests should pin down that the recorded page produced through the writer behaves exactly as before: a single page still leaves the slider inert. Device state after printing still resets to Screen.